When contrast weights are fitted with letter-at-position features, today's tuning only picks the regularisation. It always fits the rules and the letters together, on the same scale. If the rules add little, the fit cannot fall back on a plain position-weight-matrix style logistic regression of the letters alone. It also cannot shrink the rules relative to the letters. I want the tuning to also choose how strongly the rules count, including leaving them out. The choice should be reported per fold and in the JSON.

Right now ContrastTuning carries cpCandidates, subBufferCandidates and regularisationCandidates. With `fit`, each inner fold fits one model per regularisation. The triple of sub-buffer, CP and regularisation with the lowest pooled inner log-loss wins. The fitted model treats rule indicators and letter indicators alike. So nothing lets the search move toward a letters-only model or weaken the rules' share of the penalty. The fitting side is gaining a rule scale: rule indicators enter with that value, and 0 drops them. So the tuning needs a list of rule-scale candidates, and ContrastChoice needs the chosen one.

I add `ruleScaleCandidates` with a default of {1.0}, so that existing callers behave as before, and `ruleScale` in ContrastChoice with a default of 1.0. The batch run sets {0, 0.3, 1} only when letters are on. Rule scales sit outside and regularisation inside, so "first on ties" keeps a clear order. Scale 0 without letters would leave nothing but the intercept, so it is skipped. An empty list should act as {1.0}. The header comment has to describe the four-way choice and the letters fallback. Tests should check three things. Without letters the grid never has scale 0. The default behaves like the old regularisation-only search. And a letters-only dataset can pick scale 0. The text and JSON output should show the chosen rule scale for each fold.